The registration headers (registration, resample, warp, frame mapping and registration options) sit loose at the top of the quorb_stacking include directory next to unrelated modules. That makes the registration subsystem hard to spot and inconsistent with how stack and replay are grouped. Move them into their own registration subdirectory, with every user updated.

This file includes quorb_stacking/registration.hpp, resample.hpp and warp.hpp straight from the top of quorb_stacking. Meanwhile the stack pieces (accumulator, live_stacker, snapshot) already come from a stack/ subdirectory. Registration is a coherent subsystem, so I'm giving it a registration/ subdirectory the same way. I'm not adding forwarding headers at the old paths, because that would leave two ways to spell each include. Here I just point the three includes at quorb_stacking/registration/… and put them in sorted order, which moves warp.hpp up beside its siblings.

The same edit has to reach every other includer: the drizzle code (frame_mapping), the stack options (registration_options), the other stack sources (registration, resample), the replay context, and the resample kernels, sources and tests. The build system probably lists header and source paths too, and it needs a look. Nothing changes in behaviour. A clean build of every target, plus the existing resample tests still passing, is the check that no old include path survives.